Name look-ups can still hurt the daemon in ways the tests never reach. A look-up that never returns keeps its worker for good, so a few hung names can starve every later request. Route names are resolved before the daemon is ready, so slow DNS delays start-up. A background start that outlives the starter's wait is reported as failed, yet the daemon keeps running. The wanted behaviour: hung look-ups are given up with their requests within a bound, routes resolve after start-up, and the starter's status is the daemon's fate. Tests must show all three.

The test file has one way to fake DNS today. `own_resolver` binds a UDP socket on 127.0.0.1 port 53 that takes queries and never answers. It writes a resolv.conf with `timeout:30 attempts:1`, an nsswitch.conf of `hosts: files dns`, and a hosts file. It then unshares a mount namespace and bind-mounts the three files over /etc, and the caller rewrites dir/hosts to change the names. That only models a server that drops queries, with files asked first. It cannot make a look-up hang with no end, it cannot tell how many queries it holds, and it cannot let them go. The new tests need all of that.

So I am moving the fake server into a helper of its own, `OwnNameServer` in nameserver.h. It has a DROP mode and a TRUNCATE mode. TRUNCATE answers truncated over UDP and never over TCP, so the resolver's look-up does not return. The helper also has `set_hosts`, a `held()` count and `release()`. The trailing constructor arguments probably set the timeout, the attempts and whether DNS comes before the hosts file. The route test's comment says every name costs 3 s there, and the background test's says a name is found only after 32 s. A shared helper is better than growing `own_resolver` in place, because four tests use it. The mount work moves into the helper, which is why sys/mount.h goes and dirent.h comes in for a small `proc_entries` that counts a /proc directory's entries. The /etc presence check becomes `etc_files_present` so the new tests can skip the same way.

The existing lookup test gains a check that fits the resolver's design: its completion descriptor is made once and kept for the process's life. After start, I count /proc/pid/fd. Then I make a relay by name and kill it, and the count must settle back to the start value within 3 s. That adds one more named request, so the expected "waits for" count probably rises from 6 to 7. I should confirm where that message comes from.

For written-off look-ups, I queue six hung requests, more than `RSV_WORKERS_MAX`, and wait until the server holds exactly `RSV_WORKERS_MAX`. I reset three clients and let the other three time out and close, so both ways a request can end are covered. A hosts-file name must still be answered at once, and "outlived its owner: written off" must appear six times. I keep adding hung requests until `RSV_THREADS_MAX` threads hold one, and check the thread count is exactly the daemon's own plus that bound. At that point a named request gets no answer while a numeric one does. After `release()`, the threads must drop to at most own plus `RSV_WORKERS_MAX`, and names must work again. Late results then meet no request.

For routes, three are used: one whose remote host is in the hosts file and chains through a second daemon, one whose remote fails, and one whose destination name fails. During start-up a numeric request must be answered at once and a static task must flow. JOINs through pending routes are held ("held until the names of its route", three times), and a LEAVE withdraws one. Then I expect "names found" with traffic reaching the group, "names failed" for the other two, and exactly two "did not resolve" refusals. One of those comes from a JOIN sent after failure.

The background test needs root and a cleanup that kills a leftover daemon from the pidfile. A start with only slow route names must return 0 in under 10 s and leave a live daemon. A task-list name that takes 32 s must make the starter return 1 after more than 30 s with "start-up did not finish within 30 s, the daemon stops". The daemon must then exit, removing its pidfile, and log "nobody waits for the start-up status any more". That depends on the starter shutting its reading side after the wait, which the socketpair in the startup code provides.